Files that Windows PowerShell 5.1 and Notepad write are UTF-16 with a byte-order mark. Today relinx treats them byte for byte, so a typed search never matches and nothing is written; the most it does is explain why at the console. Such sources, whether files or named pipes, should be searched and rewritten as UTF-16 in the byte order the mark gives. On a Windows text stream, CR LF should be read as a line end and each line end written as CR LF, both on code units and never on raw bytes. The fuzzer and the Wine tests need a plain model of this rule to check the engine against.

This test header has one oracle, `reference_rewrite`, which applies the byte rule to a whole input. The fuzzer compares every run against it. Once the engine reads a source that starts with a UTF-16 mark as units, that comparison is wrong for every such input. I need a second oracle that states the UTF-16 rule just as plainly. It should not share code with the streaming engine, so that an error in one shows up as a mismatch and is not simply copied into the other.

The oracle, `reference_utf16_rewrite`, takes the whole input. The fuzzer calls it only after `text_form_of` has found a mark, so byte order can be decided from the first byte alone: 0xFF means little-endian, otherwise big-endian. It drops the two mark bytes, pairs the rest into units, and sets aside an odd trailing byte. With `crlf` set, a CR unit directly followed by an LF unit is dropped on read, and every LF unit gets a CR in front of it on write. The text is then cut into lines that end after an LF unit, or at the end of the text. The first occurrence of the search in each line is replaced, and only lines with a hit are written. That is my reading of "the byte rule over units", and I should check it against `reference_rewrite` so the two rules cannot drift apart.

The edge cases need care. An odd trailing byte belongs to the last line if that line has no LF. If the last line ends in LF, or there are no lines at all, the odd byte becomes a line of its own. It is carried through untranslated after the rewritten units. The mark goes in front only when something was written, so a source that holds only the mark gives empty output, which is what the Wine "only the mark" case expects. Calling `back()` on the last line is fine because every line pushed from the text has at least one unit. The search length can be zero in the fuzzer. An empty needle hits every line at position 0, so every line is written with the replacement in front. That should match what the byte rule does, and I still need to confirm it against the engine.

The search and replacement arrive as UTF-8, so `units_of` converts them and emits surrogate pairs above U+FFFF. It does no validation on purpose. The fuzzer first checks `well_formed_utf8` and expects `text_not_unicode` with empty output otherwise, so the helper can assume clean input, and I say so in its comment. `bytes_of` turns units back into bytes in either order. The Wine test also uses it to build its little- and big-endian inputs and expected outputs, so it has to be an inline function in this header.

On the other side, the fuzzer gains the `text_streams` bit, taken from the high bit of the replacement-length byte, and passes it as `crlf`. The engine also needs `peek_start` on sources and `writes_utf16` on sinks, so I will need to check that the memory source and sink used by the fuzzer behave correctly with both.

The tests should pin down several things. Little- and big-endian input, with CR LF kept and a lone LF written as CR LF. A 0x0A or 0x1A byte inside a unit such as U+010A or U+1A1A must be neither a line end nor end of file. A non-ASCII search typed at the prompt has to match its UTF-16 units. A source holding only the mark must write nothing. The fuzzer then covers odd lengths, empty searches and both stream modes against this oracle.